The CCF File Creator window opens at a fixed width of 460 and at its current size-hint height. Nothing stops the user from shrinking it until fields and wrapped labels are cut off. The window should keep a sensible minimum size, and the keyboard should behave the same as in the other windows. It should also learn the current folder, in the way the EXE Creator does.

Right now the CcfCreatorWindow constructor calls redraw() and then resizes to 460 by sizeHint().height(). It never sets a minimum size, so the user can drag it smaller than its layout needs. Wrapped labels are the main risk: a top-level window does not grow when they need more lines. I'm putting a shared fitMinimumSize helper in the widgets code. It takes the layout's total minimum size and its height-for-width at a given width, using textWidth(*this, 64) so the width scales with the font rather than being a fixed pixel count. The window then opens at the larger of that minimum width and 460, and at the minimum height. That way 460 stays the preferred width, but a large font can push it wider.

I'll also install KeyRule on the window, as the main, EXE creator and about windows do, so key handling is the same everywhere. The constructor gains a CurrentFolder argument that goes to the model. The header gives it a default of {}, so existing callers still compile. Whether the model uses it correctly needs a look. A test should check that minimumWidth() is at least the 64-character text width. It should also check that width() is at least 460 after construction.